During an installation the installer reads the install folder and the ticked systems from the window several times: while writing payloads, while extracting, during registration and shortcuts, and when saving the uninstall list. The confirmation check trims the folder, but extraction uses the raw text. What the user confirmed can therefore differ from what is installed and registered. Each run should capture the folder and the selection once, at the moment of confirmation, and use exactly those values throughout. The extraction and registration work should also be testable without the wizard window.

Today `TfStep::ExtractPayloads` calls `Controls->Text(Control::EInstallFolder)` in several places. It uses the raw text for `PayloadFolder` and `WithBackslash` of it for the earlier list and for Install.in. `ChosenSystemsNow` rebuilds the ticked set from the checkboxes on each call. `UnZipItStartUnZip` compares `payload_folder_` against the control text again. `RegisterSystem` checks each checkbox directly, and `InstallChosenSystems` saves the list to a path read from the control once more. `BtnInstallClick`, by contrast, validates `Trim(...)` of the folder. So a folder typed with surrounding spaces is checked in one form and extracted into another. Nothing structural stops the later reads from seeing values different from the ones the user confirmed.

The root cause is that the run has no notion of "the request". It treats the live window as its input. I want `BtnInstallClick` to build one value, `InstallRequest` via `CaptureRequest`, before anything is checked. That value carries the folder, the `ChosenSystems`, `InstallFolder()` and `Edition()`. It then flows into `CheckBeforeWriting`, `InstallChosenSystems`, extraction, registration and the list save. `MakeInstallRequest` decides the folder's normal form, probably the trimmed text, and every consumer uses that form.

Patching each read with `Trim` would close the folder mismatch. It would still leave the checkboxes read live, though, and it would keep all the logic welded to `TfStep`. Instead I am moving extraction into an `InstallationRun` object. It holds the request, the product settings (the `fAppExe*` names, `ManifestPath`, the edition texts) and the `InstallRecord` with `Programs`, the uninstall counter and the list. It also gets a small `Services` bundle: the controls, the unzipper, a pump callback and a cancel query. Cancel must be a function, not a copied bool, because `CancelRequested` changes while messages are pumped. Registration moves to a `Registration` object built the same way. `TfStep` probably supplies itself as both settings and record, so the wizard's members stay where other code expects them.

The unzipper still calls `TfStep::UnZipItStartUnZip` and `UnZipItFilePercentDone`. Those handlers forward to `run_` only while one exists, so a stray callback before the first run does nothing. `FormDestroy` resets `run_`, and `FormCreate` clears the record through `InstallRecord::Clear`. `ClearTempFolder` and the payload progress need no run state, so they become free functions. The stream's progress lambda captures the controls instead of `this`. `ShowError` goes through `app::ShowError` so the run does not depend on the step.

The behaviour inside the loops stays the same. Payloads are still taken or skipped by `DecidePayload`. Kept databases still skip extraction, and earlier-installation files are still flagged 'N'. Entries that failed are still split into in-use and damaged. Cancel still throws `ERunCanceled` after the loop, and install.in and install.dl still get recorded. The only difference is that every folder and selection value now comes from `request_`. The in-sub-folder test now compares against `request_.InstallFolder()`, so a payload folder equal to the install root is judged consistently with how folders were built. I also need to check that `CheckBeforeWriting` in its free form keeps its old checks, now with the request and `UnZipIt.OEMConvert` passed in.

Tests should pin the following. A folder entered with surrounding spaces is extracted into, listed in, and registered under the same trimmed folder that was confirmed. Unticking a checkbox after confirmation changes neither which payloads are extracted nor which shortcuts are created. A run driven entirely through `Services` fakes fills `Programs` and the uninstall list as before. A cancel raised through the pump callback ends the run with `ERunCanceled` and no error report. Unzip callbacks arriving when no run exists are ignored.